A pending-queue pass can upload a session a second time. The pass reads the due pending rows, and only afterwards checks which sessions are already uploading. If an upload finishes in that gap, its session looks free again. The pass then hands it on and uploads it again, even though its row may now say completed, failed, unavailable or retry-later. A finished upload should never be sent again by a pass that read its row before it ended. Other due rows in the same batch must still go through.

Today process_pending_queue calls fetch_due_pending_rows and then asks the in-flight set to leave out every row whose session name is held, through leave_out_held under one hold of the set's lock. Whatever survives goes on toward the upload channel, and the claim is probably taken later in enqueue_for_upload. The in-flight check only sees the present moment, while the rows reflect an earlier one. An upload that ends between the read and that check releases its claim, and its row has by then moved on to completed, failed, unavailable or pending with a later retry. The pass still holds the old row, finds the name free and hands the session on again.

Re-reading the whole due list after the claim would only move the window, not close it. So the order has to change. The pass claims first, and only then confirms that each claimed row is still due. I'll replace leave_out_held with claim_free, which claims every free name in the batch under one lock hold and drops the rows whose names are already held. Once the batch is claimed, no upload of those sessions can start or end behind the pass's back. Then a single look-up, sessions_due, asks the queue which of those names still have a due pending row. It uses the same conditions as kDueRows: status pending, attempts below the limit, and next_retry_at null or already passed. Rows that are no longer due are dropped and their claims released. One statement with ten places fits the ten rows kDueRows returns. I'll still loop in chunks so any number of names works, and answer in the order asked. A name can have several rows, so the query uses DISTINCT and matches on name. Values are bound, so a name containing quotes is harmless.

Because the pass now holds the claims itself, the hand-over can't go back through enqueue_for_upload, which would fail its own try_claim. I'll split the body into hand_on_claimed, which emits EVENT_UPLOAD_QUEUED, records the row and hands the bundle on. enqueue_for_upload keeps its duplicate check and then calls it. The rest of the pass, the file checks and what happens to a row whose files are missing, still needs a look. Every claim the pass takes and then does not hand on has to be released, or that session would stay blocked.

The race is hard to hit on purpose. So in test builds, under KV_TEST_HOOKS, I'll add PendingPassHold, whose after_read is awaited between the read and the claims. It does nothing unless a test registers it.

The test claims "a" as if it were mid-upload, with an older created_at so it is read first. Inside the hold it runs process_bundle for "a" so the upload ends there. There are four endings: success leaves completed/0, a last failed attempt leaves failed/5, an earlier failure leaves pending/1 with a later retry, and a missing file leaves unavailable/5. In each case only "b" should reach the channel and get EVENT_UPLOAD_QUEUED, and only "b" should remain in flight. The row for "a" should be exactly as its ending left it. The log should report a single pending upload, as "Processing 1 pending upload(s) from queue" appears to count only "b". A queue-level test pins down sessions_due over more than ten names, and the set's test checks that claim_free really claims.